The streaming downloads and the request handlers both read and change the process-wide job table, but they do not all go through one guarded way of reaching it, and the download source reaches its job through a separate progress object instead of the job itself. I want every access to the table to go through a single locked view, and a download to find its job by the request's own identifier, including identifiers that are not Latin-1. Jobs must still end as before: finished after a whole file, failed with the streaming-aborted text after a short or grown file.

Today the tests call methods straight on CommandStatusList::GetInstance(): Add, Find, Size and AdvanceCommandPhase. A download source is built with a path, a unique_ptr to an IJobProgress, the size and the client address. In the service that progress is a JobTableProgress bound to a key, and in the tests it is that, a CountingProgress, or nullptr. The source turns its reads into EntryDone calls, and only when the percent changes in its hundredths. The close then reports PhaseFinished or Failed.

The table is now to be reached only through CommandStatusListReadPtr and CommandStatusListWritePtr, which hold it for as long as they live. Changes go through UpdateJob with a function that edits the CommandStatus in place. Find hands back the stored object itself, so anything done through it belongs to the table. Once every caller goes through the guard, a progress object that wraps the table adds only indirection. So the source takes the command id as a UTF-8 string, builds its JobKey with KeyOf, and calls small helpers that set details, fail or finish the job through UpdateJob. I could keep IJobProgress and move the locking into JobTableProgress. That would leave two ways to touch a job, though, and the key would still be built outside the source, where the service and the source could decode the identifier differently.

The test helpers have to follow. Register takes a write pointer to add the job. JobOf must not hand out the stored object once its read pointer goes out of scope, because another thread could change it while the test reads. So it returns a copy made under the lock, or an empty pointer. A new JobCount takes the place of the direct Size calls. NewSource passes key.commandId as UTF-8. The second-phase log-gather test advances the phase through UpdateJob. The Source and Attach tests pass an empty std::string where they passed nullptr. The JobProgress.h include goes, since the test no longer names anything from it.

The tests that counted reports through CountingProgress go, because there is no progress object left to count. That covers the parameterised ReadProgressReports cases and CloseReportsTheOutcome. What they pinned that still matters moves into tests that look at the table. The grown-file case becomes its own test: a 4096-byte file recorded as 1024 bytes is sent whole, the job reads 100 percent after every read, and after the close the job is cs_failed with "Error while streaming file. Streaming aborted." The finished outcome after a whole file is still covered by the existing tests.

The identifier is the edge I worry about most. Register builds ids with fromLatin1, but KeyOf decodes the command id with fromUtf8. An id outside Latin-1 would silently miss its job if the two sides disagreed, and the download would then change nothing. A test adds a job whose id starts with u8"下载-". It builds the source directly with that UTF-8 string, streams the file to its end and checks the stored job is cs_finished. The no-job case keeps its check: a source for an unregistered id streams 2048 and 452 bytes and leaves JobCount unchanged.

Elsewhere, the list's own tests move to the guarded pointers and to Find returning the same object. The service's RegisterJob has to hold a write pointer while it checks and adds the job. The source's ReportReadProgress and TakeProgress go, along with mpProgress and mReportedHundredths. Each call site of AttachFileForStreaming probably needs to pass the command id now, and those still need a look.